The tape and output fields in the main window are plain line edits inside hand-drawn frames, and the head marker '^' is a separate label underneath. Keeping that label under the right cell depends on font-width and cursor-position arithmetic. It is fragile, especially once the tape scrolls, and painting a step costs more than it should. I want each field to be a single widget that draws its own cells and, for the tape, the marker under the head cell. The window and document tests should then check the visible result, meaning which cell the marker is actually drawn under, rather than internal label text.

Today EBand and EAusgabe are QLineEdits. Each sits inside a sunken QFrame holder (EBandFrame, EAusgabeFrame) that exists because the style's own line-edit frame costs more to paint than the rest of a step. The marker is a QLabel, Schreiblesekopf, whose text holds a '^' at some column. TForm1 positions it through PlaceMarker, MarkerAfterPaint, Advance and TextStart, with cached state in markerOffset_, markerFirst_, advance_ and homeX_. The window test follows the same path. Its CellUnderMarker finds the '^' in the label text, turns that column into pixels from the average advance of a hundred zeros, maps it into EBand's coordinates and asks cursorPositionAt which character sits there.

The trouble is that two independent widgets are kept in step by arithmetic on font metrics and the cursor rectangle of a line edit that can scroll. The View interface reflects the same design: SelectInField and FirstVisibleChar exist so the simulation can steer the line edit's selection and scrolling. The test also reuses the arithmetic it is meant to check, so a shared error in the advance would pass unnoticed.

I am making TapeField a self-contained widget. It takes a flag for whether it draws a marker row, draws its cells, and reports edits through a signal that the window forwards to sim_.FieldEdited. The View gets ReplaceInField and MarkCell instead of selection and scroll queries. I could keep the label and tighten the arithmetic, but that leaves the two-widget coupling and the frame workaround in place. Once the fields are no longer QLineEdits, the tests can't call text(), setText() or clear(). Both the window and document tests will go through a small shared helper, TextOf and SetTextOf, so neither depends on how the widget stores its text.

CellUnderMarker will read pixels instead. It grabs EBand to an image, scans the rows of MarkerRect for dark pixels (qGray below 128), and takes the midpoint of the leftmost and rightmost hits. It then looks for the cell whose CellRect contains that midpoint, among the VisibleCells cells starting at FirstVisibleCell. It returns -1 when no marker is drawn and -2 when one is drawn but lies under no visible cell, so that case can never pass as a real match. A Head() helper converts the simulation's 1-based head to the 0-based cell index, replacing several repeated casts.

There are a few edge cases. In the resize test, a short Turing tape is padded and the marker blanked; that now means CellUnderMarker equals -1 instead of the label lacking '^'. Before that resize, the marker should sit exactly under Head(). The scrolling test must still see the marker track the head for each of the 60 right steps and after moving back left. It checks that the field has scrolled via FirstVisibleCell() greater than 0u, which is unsigned. EAusgabe is raised above the tape's marker row where the two meet. The grab captures only EBand's own rendering, so that overlap should not disturb the scan, though that is worth confirming. Width checks move from the frames to the fields, and 651 and 620 stay the expected values.

Alongside this, tform1.h drops the QFrame and QLineEdit forward declarations, the frame and label members and the marker bookkeeping, and declares TapeField instead. LayoutControls resizes the two fields directly, and the tape width comes from EBand->width(). The document tests switch to TextOf as well. The tests should pin the field texts, the marker sitting under the head cell at every step including after scrolling, the marker being absent after the padding resize, and the field widths across resizes.